Writing settings and project files is not robust enough. A name or value that holds a line break or other control character can slip extra keys or whole sections into a profile. A save that touches several files, such as the project, its IDB hex files and products.inf, can leave some new and some old when the disk fills. The recent-files list is dropped and then written back one key at a time. Reading a FIFO, a device or a huge file can hang or exhaust memory. What is wanted: bad input is refused with the file unchanged, related files change all together or not at all, symlinks survive, and failures give a readable reason instead of leaving a half-written file.

Today a profile lookup (FindValue) reads the whole file with ReadFileBytes, with no limit and no check of the file's type, and scans it line by line for every key. A write puts the name and value in as given. If either holds "\r\n[Com]\r\nPort=9", the next read sees a new section. The caller of a multi-key update also pays for it. AppProfile::SaveStdProfileSettings calls RemoveSection and then WriteProfileString once per recent entry, so any failure between those steps leaves the recent list partly gone. At a higher level, saving a project writes the .prj, two IDB hex files and products.inf one after another, so a full disk partway through leaves a mix of old and new.

I want two things from the platform layer. The first is a guarded read, ReadFileSafely. It refuses anything that is not a regular file before opening it, because opening a FIFO for reading blocks. It enforces a byte cap and reports the system's reason as text. The second is a ReplaceBatch. While one is active, WriteFileBytes and profile writes are staged in memory, reads of a staged path return the staged bytes, and Commit replaces everything together. A batch that goes out of scope without a commit leaves the disk untouched. Writing each file atomically on its own would not do, because the save has to stay consistent across files. Recovering partial saves afterward would be far messier than never exposing them.

On the profile side, writes reject control characters in the section, the key and the value, but tab stays allowed since paths and titles can contain it. WritePrivateProfileStrings writes several keys into one section in a single replace, and SaveStdProfileSettings becomes RemoveSection plus that call inside one batch, committed at the end. RemoveSection should read with kProfileFileCap. Reads go through a cache keyed on the resolved path, with device, inode, size, mtime and ctime, so that a change on disk is still seen at once. A staged file is parsed fresh from the batch rather than taken from the cache.

There are edge cases. If an existing profile path cannot be read, for example because it is a directory, the write must fail and leave it alone, not replace it with a file that holds only the new key. A FIFO or /dev/zero used as a profile should read as missing, so GetPrivateProfileInt returns the default. A symlink target must be replaced through the link, with the link itself kept. The replace must leave no stray temporaries next to the real files.

The callers need updates too. The project save, Save As and UpdateRecentProjectList probably need to run inside a batch, show an "Unable to..." message on failure, and keep g_bProjectModified set. That needs a hook to fake free disk pages, which the frame-level tests will use.

In the profile tests I want to pin down several things. Each bad string is refused in all three positions, and the file stays byte for byte the same. A multi-key write appends exactly "\r\n[ProjectFile]\r\nProjectCount=2\r\nPrj1=a\tb.prj\r\nPrj2=c.prj\r\n". A directory path is refused and is still a directory afterward. ReadFileSafely returns "File too large", "Is a directory", "Not a regular file" and "No such file or directory" in the matching cases, and leaves the output empty when it fails. A dropped batch writes nothing, while a committed one writes both files and leaves the directory listing clean. The link is still a link after a write goes through it.